Several whole-game test files each carry their own private copy of the same helper that records every file below a folder, by path, with its bytes. The copies, including the one in the clothes-select tests, are identical and must be kept in step by hand. The tests that check a refused or damaged save slot leaves the save folder untouched should share one definition in the common test helpers instead, so they all compare folders the same way.

Today the clothes-select tests define a file-local Snapshot that takes an fs::path, returns an empty map when the folder does not exist, and otherwise walks it with a recursive_directory_iterator, reading each regular file with zktest::ReadFileBytes into a map keyed by path string. ADamagedSlotIsRefused takes that snapshot of the sav folder before trying to load a half-written slot 2 and compares it afterwards to prove nothing was written. The title and adventure save/load tests carry the same body word for word, which is pure duplication rather than a real difference.

I will move it into the zktest file helpers as FolderSnapshot, next to ReadFileBytes, WriteFileBytes and FileExists, keeping the same behaviour: an empty map for a missing folder, regular files only, paths as keys. The header then needs <map>. Taking a std::string matches the neighbouring helpers; the callers pass session().folder() / "sav", so I still need to check that the fs::path converts cleanly on every platform we build for. Otherwise I would keep an fs::path overload.

In this file the two calls in ADamagedSlotIsRefused switch to zktest::FolderSnapshot and the local function goes. The title and adventure files get the same treatment, including the adventure test's tmp folder snapshot. Once the local helper is gone, any leftover includes or the fs alias in these files may be unused and need a look. The existing assertions stay as they are and keep checking that a refused load leaves the sav folder's files byte-for-byte unchanged. No new test is needed beyond those tests still compiling and passing.